Report tests that check the staged results record keep their own copy of the "find a field by name" helper. One is an anonymous-namespace function in one test, another is a lambda inside another test. Tests should share one lookup so every test reads staged fields the same way and new ones need no copy.

Right now one report test defines `campo(const ReportStaging&, const QString&)` in its anonymous namespace. It walks `Risultati` and returns the value whose key matches, or an invalid `QVariant`. The series test repeats the same loop as a local lambda, and its `valore` lambda captures that lambda. The duplication is only there because the tests share no place for it. The shared test header already holds inline helpers such as `scriviFile`, so I'll put an inline `campo` there. That means the header needs `reports/ReportStaging.h` for the type.

Then both local copies have to go, and the series lambda should capture only `s`. Otherwise the names clash or shadow the shared helper. The behaviour to keep is the same: first match wins, and a field that isn't staged returns an invalid variant. The existing checks, such as `NSERIE` equal to 3 and the trimmed `UM` text, should still pass through the shared helper unchanged.